Two spots in the viewer hub test file do not match the project's formatting style. The one-statement `sendView` override on `NotedPeer` spans three lines, and an `EXPECT_EQ` in the slow-viewer test wraps oddly. They should be laid out as the formatter wants, so formatting checks pass and future diffs stay clean.

In the test file, `NotedPeer::sendView` just pushes the dereferenced bytes onto `sent`, yet it takes three lines. Its neighbours, such as `closeWith`, are one-liners. In `ASlowViewerGetsTheLatestFaceNotABacklogAndOthersGoOn`, the expected vector literal is split in the middle of its elements with a deep hanging indent. Both look like output from a narrower column limit than the one the formatter probably uses now. Rerunning the formatter would fold `sendView` onto one line, and it would break the `EXPECT_EQ` after `slow->sent,` so the whole vector literal sits on the next line.

This is a layout change only. The expected sequence "whole A", "panel 1", "panel 3", "whole B;tick 5" keeps its order and content, and the peer keeps the same behaviour. No new test is needed. The existing ViewerHub tests should still pass unchanged, and a formatter check over the file should report nothing.